The video receiver stream keeps a separate stored clip start time next to the run's anchor. It is written when a format arrives and then only copied into the anchor, so it is redundant state. Remove it and keep position tracking unchanged. The tests that show a session's transport-stream file repeat the same setup and should share it.

Today, when apply_video_message handles a format, it computes the clip start from start_time_ts times the time_base. The start is used only when start_time_ts is an integer and the time base is positive; otherwise it is 0.0. The result goes into start_sec_, and anchor_ is then set from start_sec_. In the lines I'm changing, start_sec_ is not read anywhere else. I'll still search the class to confirm nothing else reads it before I drop the member and its header comment. After that I'll compute the value straight into anchor_, with the same condition and the same fallback to zero. frame_sec_ and the stall_us_ computation stay exactly as they are. The header comment for frame_sec_ now describes only the rate. I'm also noting on the class that its position and play state are read on any thread under its lock.

The behaviour should not change, so the existing position tests are the guard. The bare-packet test checks that the position counts from the clip start, and the play-state test should still pass. I'll move their shared setup into a rig that reads the transport-stream file, delivers the format for session 1, and confirms that stream is the one shown. Each test then asks for the number of packets it needs, 8 and 12.